The command-line renderer builds the full plotting window only to draw its pictures. It never shows the window, yet every control is still dressed in its designed fonts, colours and fitted label heights. Loading those fonts costs more than a small render. The companion needs a way to build the window with its controls left plain. The interactive program must keep its designed looks by default.

Right now each kind of control is both built and styled in one place. MakeLabel, MakeTextBox and MakeCombo each call ApplyLook with a colour role chosen by the caller. MakeLabel also handles the opaque case, and MakeTextBox sets its zero-padding style sheet. There is no way to skip the styling, so the CLI's hidden frmFunCurve pays for Song fonts and palettes that no output ever shows. I'll add a constructor argument, an enum defaulting to the designed looks, so existing callers stay unchanged. It goes after parent, which means RunWindow passes nullptr explicitly before the plain option. The window keeps it in a const looks_.

To make the styling skippable I split creation from looks. newControl builds only the bare control of its kind. createControl then applies ApplyLook, and only under the designed looks. ApplyLook works out the text role from the control kind through TextRole, so callers no longer pass it. Label fitting moves into fitLabel, which also runs only for designed looks. The text box's padding rule moves into ApplyLook. I'll leave the text margins where they are, since they are not part of the look. MakeOpaque splits out of the label builder.

A test should check two things. A default window's controls still get the designed fonts, colours and label heights. A plain window still renders the same pictures.